Several modules each carry their own small code-to-text table with a hand-written lookup loop: event value kinds, Modbus exception codes, and the configuration field tables. The lookup should be written once and shared, so every table behaves the same on a known code and on an unknown one.

Today this file defines FindValueText, TextOf and ShortTextOf over the configuration tables. The ValueText struct and the ValueTexts span are declared in that tables header. Meanwhile the event record code uses its own ValueKindName struct and loop. The Modbus answer code uses its own ExceptionEntry struct and loop, and it builds an "unhandled code" message as its fallback. I plan to move the struct, the span and the three lookups into a shared base header with its own source, and have the tables header include it. I will delete these definitions here rather than keep wrappers, because callers only need the same names through the include.

The other two modules pass a QString fallback (an empty QString, or an asprintf message carrying the code), so TextOf needs a form that takes QString. The const char* default of "" should probably stay for the configuration callers. Their entries give only value and text, so shortText must default sensibly when left out. The Modbus code is an int, so a negative code is cast to unsigned and should still fall through to the fallback message. Tests should pin down known and unknown lookups for each table, the exact exception fallback text, and an empty result for an unknown event value kind.